The catalogue tends to end up with several connections in one process: the search window's queries, the details dialog and the erase each open it on their own. All work on one catalogue file should share a single connection, whatever letter case names the file. A write begun in the process while another of its writes is still open should wait for it, just as it waits for another program's write. Today that clash is probably just refused.

At present eraseVolume calls workspace.Close() and then compacts by file name through CompactInPlace(state.catalogueFile()). catalogueUsable opens the catalogue only for a throwaway probe recordset, and tests set the busy timeout on the workspace. I want OpenDatabase to hand back the one shared Database for a file, with the name matched in any letter case. Once that holds, closing the workspace before compacting would pull the shared connection out from under the windows. So the compaction should take the Database itself, and the Close should move after it. catalogueUsable should keep its connection in state.CatalogueDatabase so the command's own work runs on it. The busy timeout becomes a setting of each Database.

The hard case comes from sharing. Two Transactions on one connection do not clash as SQLITE_BUSY; SQLite probably rejects a nested BEGIN outright, so no busy handling ever runs. Transaction has to treat a write already open on the same Database as busy. Without a wait callback it throws an Error. With one, it calls the callback again and again until the first write commits, or gives up and tests false when the callback returns false. The engine test pins down the shared pointer for a differently cased name, the throw, exactly two waits before success, and the give-up. A form test counts the file descriptors open on the catalogue across the details dialog, a keyword search and an erase.